The file tag window's hit-table member carries a long, type-derived name that repeats the class name, while the public accessor already calls it `hitsTable()`. Other parts of the codebase are being moved to shorter, role-based names. This member should get a name that says what it is in this window and matches the accessor. The window must behave exactly as it does now.

In FileTagWindow the member `fTrackHitsTableView` holds the TrackHitsTableView. The constructor creates it over `fDoc` and adds it to the layout with stretch 1. The tab order puts it between the edit-cover button and the legend button. `reloadTracks` repaints its viewport and `reloadHits` forwards to it. The name just restates the type. The accessor `hitsTable()` describes its role, and so do the other members such as `fStatusImage`. I'll rename it to `fHitTable`. That is short, it matches the accessor, and it fits the renames going on elsewhere (`fProgress` replaces `fNCProgressSheet`). Renaming the accessor to follow the member would be the other way, but tests and callers use `hitsTable()`, so I keep that name.

This is a pure rename. The header declaration and the inline accessor body change along with the five uses in this file. Construction, the layout stretch, the tab-order position and both reload paths stay as they are. I still need to search the whole project for any remaining `fTrackHitsTableView`, for example a friend test or a debug helper. The existing FileTagWindow tests, which reach the table through `hitsTable()`, should build and pass unchanged. No new test is needed.